Fitting a take to the DAW's tempo or key still works on the loose service record and reads its "bpm" and "key" fields by name. It also trusts whatever tempo the DAW reports. If the host sends a tempo that is not a finite number, the fit goes ahead with a nonsense target. The fit should work on the typed take record the rest of the song code uses. A DAW tempo that is no number should leave the tempo as recorded. The fitter itself should refuse an impossible stretch or shift with a plain sentence and write nothing.

Right now `fitFor`, `offersTempoFit`, `offersKeyFit`, `whyNoTempoFit` and `whyNoKeyFit` all take a `juce::var`. They pull `take["bpm"]` and `take["key"]` out by string, so every caller passes the raw record and several of the functions repeat the field names. I want them to take the `SongTake` from `SongRecord.h` and ask it for `bpm()` and `key()`, so the field parsing lives in one place. `keyOf` changes the same way, and the header's comment no longer needs to explain that a take is a record with "bpm" and "key". The behaviour should not change. A NaN tempo still fails the `> 0.0` check, and the tests should pin that down. They should also pin that a tempo sent as text such as "92" still offers a tempo fit, which `SongTake` has to handle.

The real gap is the DAW side. `fitFor` only checks `choice.tempo > 0.0`, and infinity passes that check, so `roundedTempo` would be fed a non-finite value. I'm adding `std::isfinite` to that condition rather than clamping, because there is no sensible tempo to clamp to. The fit should simply keep the recorded tempo: an empty name and a time ratio of 1.0.

I don't want to rely only on callers going through `fitFor`, so `TakeFitter` also gets a guard. It runs right after the same-file check and before the original is opened. It refuses a time ratio that is non-finite or not positive, and a semitone shift whose magnitude is above 12, with a new `outOfReach` sentence. A test should run the fitter with ratios of 0, -1, NaN and infinity, and with 13 semitones. Each run should give that sentence and leave only the original in the folder.